The BoxAnnounce tests are hard to scan. In ListsLiveBoxesAndForgetsTheOthers and TrustsOnlyAPrivateFolderAndRegularFiles, the separate phases of each case run together as one dense block: preparing the folder, listing announced boxes, and announcing a box. Readers should be able to see where one phase ends and the next begins, without any change to what the tests check.

In ListsLiveBoxesAndForgetsTheOthers, the check that ListAnnouncedBoxes is empty before any folder exists sits directly against the AnnounceBox("/dev/null") call and the fork of the dead child. In TrustsOnlyAPrivateFolderAndRegularFiles, each row plants the folder and takes a Snapshot of the victim. It then starts ListAnnouncedBoxes on an async future with a five-second wait, unblocking a waiting open if needed. After that it declares a Failure and checks AnnounceBox against row.announces. All of this runs without a break, so the setup, the listing check and the announce check look like one step.

I only want to make the phases visible, so a blank line before each new phase is enough. I'm not adding comments or helper functions. Comments would repeat what the calls already say, and pulling the phases into helpers would hide the ordering that matters in these tests, such as the listing happening before the announce. No statements, assertions or timeouts change, so the tests should pass or fail exactly as they do now, and no other files need to change for this.